The link-quality end-to-end tests use std::regex to check timestamp formats, and GCC 12 emits warnings from inside the <regex> header when it compiles them. Those warnings are noise we cannot fix at our end, and they can hide real warnings in our own code. The tests should build without them while checking exactly what they check now. Each JSON event's "time" must be a full UTC stamp with milliseconds, like 2024-01-02T03:04:05.678Z. When plain output is timestamped, every line must start with a local stamp of that shape, followed by two spaces.

Two assertions in this test file use <regex>, and nothing else in the file does. The JSON test matches each event's "time" value in full against a pattern: four digits, dash, two digits, dash, two digits, T, then hh:mm:ss.mmm and Z. The hooks test matches the whole plain output against one or more lines, each starting with "dddd-dd-dd dd:dd:dd.ddd" plus two spaces, then any text up to a newline. The stamps in these patterns are fixed-width and use only digit classes and literal characters. A full regex engine is more than they need, and pulling it in is what brings in the GCC 12 warnings.

I will write a small helper, startsWithShape, that walks a shape string where 'd' means any ASCII digit and every other character must match itself. It returns false if the text is shorter than the shape. A prefix check fits both uses. For "time", I also require the size to be exactly 24, which is the length of the shape, so the match stays a full match as before. A shape-template helper is easier to read than hand-written digit checks in each test, and it avoids silencing warnings with pragmas around the include. I swap <regex> for <string_view>.

For the plain output, I first assert that it ends with '\n'. This keeps the old rule that every line is newline-terminated, and it makes empty output fail, as the "+" in the old pattern did. It also protects the loop that steps line by line with out.find('\n', start) + 1. Without the trailing newline, find would return npos on the last line, npos + 1 wraps to 0, and the loop would never end. Because I use ASSERT, the loop never runs when that check fails. Inside the loop, I check each line's start with EXPECT, so a bad stamp shows the whole output.

The waitFor change in the test helper, which adds the onlyReceived option, probably goes with this work, but it does not touch these assertions. The tests should pin down the same things as before: every event carries a well-formed UTC millisecond stamp, and every plain line carries the local stamp followed by two spaces.